The server does not hold up well against clients that misbehave, and it stops without telling anyone. A packet with extremely deep nesting of arrays can take it down. An unknown command of any length is repeated back in full, so the reply is as large as the request. A client that keeps sending requests but never reads the answers makes the server buffer replies without limit. On SIGTERM or SIGINT, connected clients just lose the connection with no reason given. The server should refuse these cases, log them, keep serving everyone else, and tell clients why it is stopping before it exits.

Right now `Accept` wraps each socket in a `ServerConnection` and counts it in `connections_`. On disconnect the count drops and the connection is deleted later, and nothing else keeps track of it. `Reply` copies `request.GetCom()` into the reply unchanged. In `DispatchPack`, an unknown command is logged and quoted back inside the error text. The signal handler in main only calls `app.quit()`, so a client never learns why its connection went away. Limiting JSON depth and capping the transmit queue belong in the shared connection and line-decoding code. This file has to use those limits and add the orderly stop.

For stopping, I want `ServerService::Stop(reason, done, waitMs)`. It closes the listening socket so no new clients arrive, and it asks every live connection to say goodbye. Saying goodbye means sending a "Discon" pack that carries the reason as its error, then closing the socket with a delayed close so the pack actually gets written. To reach the live connections I keep a `live_` list of `QPointer<ServerConnection>`. Deleted connections become null pointers, so I skip them during the stop and prune them in `Accept` so the list doesn't grow. I considered quitting right after sending the goodbye packs. That could cut the bytes off before they leave, so `Stop` instead waits until `connections_` reaches zero, signalled by a new `connectionClosed` emitted from the disconnect handler, or until a timer runs out.

The completion callback must run exactly once. Both the timer and the last disconnect can fire, so a shared flag guards `finish`, and `finish` also stops the timer. If there are no connections at all, `finish` runs straight away. In main, a `stopping` flag ignores a second signal. If `Stop` can't be used, main still falls back to a plain quit.

For commands, I cap the echoed command in `Reply` at `kMaxCommandLength`. An unknown command longer than that is neither quoted in the log nor in the error text: the log records only its length, and the reply says just "Неизвестная команда." After each reply I check `OverflowsPeer()`. It closes the connection once unsent output passes `kMaxUnsentBytes`, and I log that the client is not reading its replies. `Reply` is where output piles up, so that is where the check belongs.

The tests should cover several cases. About 275 KB of nested brackets must get the bad-packet reply, and the server must stay alive. A 10 000-character command must be answered with a short line (under 400 bytes) saying "Неизвестная команда.". A client that floods requests without reading must be disconnected, and the log must mention "клиент не читает ответы". After all of these, a normal client must still get the date. On SIGTERM the client must receive "Сервер остановлен администратором." exactly once, and the process must exit with code 0. The existing test where the connection used to drop "without a word" probably needs updating to match.